Cases in the Cistern-parameterised test suites are listed and reported only by index (…/0, …/1), so a failure doesn't say which broker options it ran with. Each case should be named after its Cistern options, in every suite parameterised that way.

Suites like FramingFaults and LibraryFraming are instantiated with plain std::vector<std::string> option lists. With no name generator, gtest numbers the cases, so a failing or filtered case only makes sense after looking up the Values order. gtest only accepts names made of letters, digits and underscores. So I can't use the options as they are: "--FaultChunk=3" has dashes and an equals sign. I'll keep only alphanumeric characters and join every option in the list, so "--FaultChunk=3" plus "--FaultStrayLF" becomes FaultChunk3FaultStrayLF. I cast to unsigned char before calling std::isalnum to stay clear of negative char values, and include <cctype> for it.

The helper goes inline in this shared test header next to TextOf, rather than as a lambda in each INSTANTIATE_TEST_SUITE_P, because at least two test files need it. Edge cases to keep in mind: an empty option list would give an empty name, and two lists that differ only in punctuation would give the same name. gtest probably rejects both, so new parameter sets need distinct alphanumeric content. Values with spaces, like "Access denied", just lose the space. The BrokenFrames suite is separate: it needs a PrintTo so its failures print the case name instead of raw bytes. Listing the tests should show the readable names.